The credits line in the main window currently reads "© Odrun, 2026. Все права защищены." It should instead read "Автор: Odrun, 2026", naming the author rather than carrying a copyright and rights notice. The text must stay in code page 1251, like the window's other strings.

kCredits currently holds the copyright form: the © sign, "Odrun, 2026.", and "Все права защищены.". It is stored as code page 1251 escape bytes and split across two lines, with a Russian comment above it giving the readable form. I am replacing it with the shorter "Автор: Odrun, 2026", which fits on one line. I am keeping the escaped-byte form instead of writing the Cyrillic literally, because every neighbouring constant, such as kLinkTooltip and kReviewGroup, is written that way and the window's text is converted from 1251. The comment also has to change so it still shows the text in readable form and says it is the credits line.

The new string no longer contains the © byte or a trailing full stop, so I need to check anything that depends on them. Any place that compares against the old wording, including a test of the credits label, probably needs a look. The label's width may also have been sized for the longer text, which is worth checking too. A test should pin kCredits to the exact new byte sequence.